On a polar chart that mixes reflections with a transmission such as S21, the mouse read-out still gives an impedance (and VSWR) taken from the first reflection's port. The point under the mouse may lie on the transmission trace, so that impedance can mislead. Impedance should appear only when every trace on the polar chart is a reflection.

Right now CComplexChart::Readout looks for the first trace with reflection set and treats the read-out as a reflection whenever the chart is a Smith chart, or such a port exists, or there are no traces. So one reflection among several traces is enough to turn on Z for the whole polar chart, even though the cursor might be over S21. I want to also track whether every trace is a reflection. On polar, the reflection read-out then needs a port and all-reflections together. Smith stays unconditional. I'm also dropping the empty-trace case: with no traces there is no port to speak for. Z0 still comes from the port, falling back to 50.

The test sets up a polar chart with a reflection trace, in one case alone and in the other with a transmission trace added. It draws the chart, then reads out a point inside the plot. It checks that the text always starts with "G= " and contains "Z= " only when no transmission is present.